WAV files that are not plain PCM, such as IEEE float, extensible float or mu-law, are refused today as an unsupported WAV format. They should play through sound cues like PCM files do. The mixer must still receive only the samples, never the file's other chunks, because an odd chunk once made it read past its buffer.

Right now a WAV source reaches the mixer only as plain PCM. The scanner yields channels, bits and rate. mixpcmheader builds a fixed 44-byte header from them, and the PcmView in the other file serves that header followed by the data bytes read from the file. Any format the scanner refuses ends in "Unsupported WAV format". Handing the raw file to the mixer would let it decode those formats, but it would also expose stray chunks like a one-byte LIST, which is what the PCM-only path was built to avoid.

So I keep the same approach and let MixSource carry the file's fmt chunk bytes. I build a header around those bytes plus a data chunk and let the mixer decode the samples. mixfmtheader refuses a fmt chunk shorter than 16 bytes and a block align of 0, pads an odd-sized chunk, and cuts the data to whole blocks and to what the 32-bit sizes can say. PcmView's header becomes a variable-length string. A test should show float, extensible float and mu-law files playing loudly, including with an inserted LIST chunk of one byte.